Today a day's save writes its result rows through several layers: numbers and texts are gathered into server array parameters by `ArrayColumns`, and each of the three writes carries many rows per statement. The save should instead send each write as one statement over the whole set of rows. On a server that means one round trip per write, and on SQLite the rows should be stepped one at a time. The rows should also be held compactly while the save runs. The stored-rows tests should check the save as it will work, not machinery it no longer uses.

The save code is moving to the host's `RowSet`, bound whole through `executeRows`. The old `bindNumber` rounded each cell to four places and bound it as INTEGER or REAL, and a `Bindings` helper rebound a parameter only when it differed from the row before. These give way to an `addNumber` that fills a `RowSet`. A small cell of at most four places goes in as its units and scale through the new `number(units, scale)`; any other goes in through its decimal rounded to four places. Once the save no longer includes `settlement/array_rows.h`, the `ArrayRowsTest` fixture in this test file exercises a helper that nothing in the save path calls. It has two cases. One checks that numbers reach a server's `numeric(16,4)` exactly at four places, rounding half away from zero. The other checks that awkward texts survive `unnest` unchanged.

I could keep those tests as a check on `ArrayColumns` itself. But if the save stops using it, the helper is probably dead, and testing it pins behaviour no real path depends on. I'd rather drop the fixture and the include here, along with the closing and reopening of the namespace that only existed to hold it. The file then ends after `AFailureAtAnyStatementOfTheSaveLeavesTheStoredRows`. Whether `array_rows.h` and its source can be deleted outright still needs a check for other users across the project. The `typedValueRows` test in the batched-rows file goes the same way, since the stock update now also goes through rows bound whole.

What those tests guarded still matters, though. A value must reach the table at four places with the right rounding, and this now travels through `RowSet`. Its `number(units, scale)` keeps units and scale side by side, and a number whose units do not fit 64 bits goes on the heap, marked with `kOnHeap`. The old fast path also had a 2^53 bound for exact doubles. The new path hands small units straight to the set, so how they are bound on SQLite and on a server belongs to `RowSet`'s binding code, and I need to confirm it is exact there. Nulls in a number column, empty texts, texts with quotes, braces, commas and non-ASCII characters, and an empty set of rows are the edge cases the array tests covered. Coverage of them should live wherever `RowSet` binding is tested, probably beside `executeRows`. I shouldn't assume it is already there.

The remaining stored-rows tests still apply unchanged. The failure-at-any-statement test counts more than five statements (keys, delete, update, inserts, commit) and checks the table is no longer what it was before. With one statement per write that bound should still hold, but I'll rerun it on both backends, since the statement count is exactly what changes.

For a test, the point is that a save round-trips figures exactly. That means cells at four places, longer quotients rounded to four, values near ±999999999999.9999, nulls, and texts with separators or quotes should all read back from the stored table as they were saved, on SQLite and on a server.